Some randomly generated levels have landing places that are not flat. When two places sit close enough that their flat stretches overlap, flattening one tilts the other, and a craft that lands there cannot take off again. Every landing place in a generated level should be truly flat, including places that overlap.

Separately, a flight that starts with the heat between 400 and 600 K shows a heat warning colour left over from an earlier flight, or black. It should show the colour the heat would have on its way up.

Both problems need regression tests.

The generator gives each landing place at index c a flat over points c-2, c-1 and c. It probably sets these one place at a time. If a second place shares one or two of those points, its own flattening moves the shared points to its height. The first place is then left with a step or a slope. In the first 200 seeds this happens for 17, 47, 79, 107, 109 and 171. The touchdown rule then makes a craft on such a place unable to leave.

One option is to reject or respace overlapping places when they are chosen. That would change the layout of every affected seed. I would rather keep the places where they are. Places whose three-point flats overlap form a group, and each group becomes one flat at the height of its leftmost point. I'll put this in a FlattenOverlappingPlaces(level, places) helper that the generator calls. The edge cases are:
- The five indices arrive unsorted.
- Overlap chains, so 10, 11 and 12 together cover points 8 to 12.
- Points just outside a group (7 and 13) keep their heights.
- Isolated places such as 40 and 60 are not touched by the helper; in the unit test their sloped points come out unchanged.

The generated-level test runs 4000 seeds. It asserts that points c-2, c-1 and c have equal Y for all five places. It also counts how many places overlap a neighbour and expects that count to be above zero, so the case is really exercised. The terrain is all that matters, so I point the image archive at a nonexistent path to skip decoding the ground texture. I restore the archive from KT_DATA_DIR afterwards so later tests are not affected.

For the heat warning, HeatColor changes only when the heat crosses a threshold. Between 400 and 600 K it keeps whatever colour it had. A flight starting in that band therefore inherits the previous flight's colour, or none at all. The fix is a StartHeatWarning step at flight start. It picks green below 200, yellow below 600, and red otherwise, from Craft.Heat, which StartFlight probably derives from the level temperature. The test covers 100, 300, 500, 599 and 650 K in a quick game, with HeatColor preset to red. It checks the colour after StartFlight and again after one FlightTick, so the ordinary update does not undo the starting colour.

This change travels with a takeoff fix for steering while leaving the pad. Those tests live with the flight tests. Here I only need to keep the level-setup fixtures intact.